The fast path of the region stop test works poorly when a similar run is long. When a row or column run reaches `enough`, the position it reports is the pixel where the run hit that length, which is its far end. The next scan from that hint therefore starts partway through the run and cannot find it again, so the slower scan from the side's beginning has to run. The reported position should mark where the qualifying run starts, so repeated tests find it straight away.

Today `RunsIn` counts consecutive similar free pixels. Painted pixels are masked out of the bit words and skipped. When the count first reaches `enough`, it stores the current `pos` in `where` and returns. That `pos` is the end of the run. `SideLongest` begins its scan at `clamp(hint - 16, from, to)`, and the hint is probably refreshed from `where`. So the next scan starts 16 positions before the end of the last long run. When `enough` is more than about 16, that start falls inside the run, and the scan from `start` sees only a shortened tail that never reaches `enough`. Then the fallback for runs beginning before `start` has to do the work again. The 16-pixel back-off looks like a rough guess at how far back a run might begin.

The cleaner fix is for `RunsIn` to report the first pixel of the run. I will track a `runStart` that is set to `pos` whenever a similar pixel arrives while `run` is zero, and store that in `where` on the early return. The dissimilar-pixel reset presumably sets `run` back to zero, so the next similar pixel starts a new run. Skipped painted pixels do not reset it, so a run that bridges painted gaps or word boundaries keeps its original start. Because the hint now points at the run's beginning, the large back-off is no longer needed. I will cut it to 2 to leave a little slack for a run whose start moves slightly between calls, and the clamp to `from`/`to` stays as it is. The returned lengths do not change, only the position. The comment above `RunsIn` needs updating to match.

A test should check that for `enough` well above 16, the early return puts `where` at the first pixel of the run, including a run with painted pixels inside it. It should also check that a second `SideLongest` call using that hint finds the run from the fast start and returns the same longest value as before.